The device channel tests only exercise activation, rate changes, reads and deactivation from a single thread. In the server, several client threads do these things at once, each holding the leaf's own lock while it calls into the channel, and the channel's scan and refresh threads run alongside them. Nothing checks that this mix neither deadlocks nor leaves stale counts behind. I want a stress test covering both the plain and the scanning device channel under concurrent client traffic. It should confirm that reads still produce responses, no errors are reported, and every active and scanned leaf is gone once clients stop.

The existing DeviceChannelTest cases drive a channel from the test thread only. They check single operations such as pausing and resuming scanning or reading a leaf. The real risk lies in lock ordering between two kinds of thread. A client thread holds a leaf's critical section while calling ActivateLeaf, UpdateLeafRate or DeactivateLeaf. The channel's own threads, started through StartScanThreads, walk the leaf lists and probably take leaf locks as they go. If the channel ever calls back into a leaf while holding its own lock, the two threads can deadlock. Counts can also drift if a deactivation races a queued scan request. The single-threaded tests cannot catch either problem.

I want one threaded test that covers CQELDeviceChannel and CQELScanningDeviceChannel together, because they probably share scan management but differ in how leaves are scanned. CQELLeaf keeps GetLock protected, so I derive a small leaf type that exposes it with a using-declaration. That way the test takes the same lock a real leaf holds when it calls its channel, without changing the production class. I could mock the lock or add a test hook in the channel, but then the test would no longer reproduce the real ordering.

Each of four clients owns two leaves, one per channel, so no two clients share a leaf. Any contention therefore comes from the channel side, not from the test. In a loop, each client activates and updates the rate under the leaf lock, then posts a read request built with ReadRequest. It releases the lock before posting and sleeps briefly so the refresh thread can pick up the request. It then deactivates under the lock again. The clients run for a fixed period, then a stop flag ends them and the test joins them. A deadlock shows up as a hung join or a timed-out wait.

Deactivations are applied asynchronously by scan management, so the end checks must wait. I wait until GetQueuedScanRequestCount and GetQueuedRequestCount reach zero, give the threads a short grace period, and then stop the scan threads and disconnect. Only after that do I assert that GetActiveLeafCount and GetScannedLeafCount are zero. Checking before stopping would race the scan thread. The group must have received at least one response, which proves reads were serviced. The recording error sink must hold no reports, surviving or otherwise.

The test must close the previous namespace and open a fresh anonymous one, because the new test uses the plain TEST form rather than the fixture. The file needs two extra includes: the critical section lock header and the scanning channel header. It also relies on std::thread, std::atomic and WaitUntil, which probably come through existing includes or helpers; that still needs a check. If the test exposes a real lock-order bug, fixing it belongs in the channel, and the test should stay as written.